When an exFAT file node is freed and a different file's node is later allocated at the same address, reading through the extractor can return data from the earlier file's clusters. Reads should always follow the cluster runs of the node being read, even when its address is reused.

Read keeps a cache of the last file's cluster runs, so a copy that reads one file block after block computes DataRuns only once. The cache is keyed only on the node pointer, runsOf_. If the caller destroys one ExfatFileNode and a new one lands at the same address, the pointer compare matches. Read then serves the new file from stale runs, which are the wrong clusters and possibly the wrong length. Clearing the cache from outside isn't practical, because the extractor doesn't know when nodes die. Dropping the cache would undo the block-by-block optimization.

So I'll keep the pointer check and add a key of the fields DataRuns probably depends on: firstCluster, size and noFatChain. I'll store it as a tuple next to runsOf_, which means the header also needs to include the tuple header. I'll recompute when either the pointer or the key differs. A new node at a reused address with the same key is probably the same extent. A test should read file A, free its node, create node B at the same address with a different first cluster, and check B's bytes.